Dropping a file onto a folder panel fails, or lands in the wrong place, when that panel's folder path holds characters that code page 932 cannot spell. Such folders should work as drop targets too. The folder and the dropped name should meet in one encoding, UTF-8 whenever either side is beyond code page 932.

Today DropAim carries the folder as a plain std::string taken from the slot's path. SaveFlow::save assumes that string is code page 932 and converts it to UTF-8 only when the dropped name is UTF-8. A folder that is itself UTF-8 cannot be represented. So I make DropAim::folder an EncodedText, filled from the slot's shownPath(). That fits the rest of the work, where paths now travel as EncodedText through FileSystem and Interaction.

In save I need a symmetric rule: each side goes to UTF-8 only when it is code page 932 and the other side is UTF-8. I put that in a private helper, inEncoding, declared next to the Target work. It returns empty when cp932ToUtf8 fails, and save then shows kErrorNoUnicodeTranslation. The Target's encoding becomes UTF-8 unless both sides agree, and putAt uses that encoding. The ask-name path has to take the encoding the dialog reports for the chosen path, not the Target's. Tests should cover all four combinations of folder and name encoding, plus the failed-conversion error.